Several lines in the gateway and its tests run past the project's line-length limit. The long MqttPublisher construction in GatewayMain is one of them. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In GatewayMain, when config->mqtt is set, the code builds an MqttPublisher from the MQTT config, the module names and an inline lambda. The lambda forwards each line to lines.Error with a "tolvane-gateway: " prefix. With the lambda written inside the make_unique call, the continuation line runs well past the column limit. The same kind of overlong line shows up in the broker test, the publisher's constructor and the load benchmark. I am fixing them all together as a formatting pass.

I could let the formatter wrap the arguments, but that would leave a lambda split awkwardly across a call. Pulling it into a named const local reads better. The lambda still captures lines by reference, and it is created in the same scope just before the call, so it lives at least as long as the statement that uses it. Whether MqttPublisher stores the callback by copy or by reference still needs a quick look. Either way it is no worse than today, because a temporary would have been shorter-lived. No new test is needed; the existing broker tests should pass unchanged.